The order-writer tool's source does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the condition's line. One `printf` call wraps its arguments oddly. The file should match the shared formatting so a whole-tree formatter run leaves it untouched and real changes stay readable in review. Behaviour must not change at all.

This file is a small command-line tool. It opens a connection, builds order lines in a loop, and times `orders::SaveOrder` on each save. It counts lock-timeout `db::DbError`s as failures and rethrows any other error. At the end it prints the sorted save times as a worst and median figure. The other files being reformatted alongside use the same rules. `main` moves its opening brace to a line of its own. The `push_back` loop body and the `throw` under `if (!e.isLockTimeout())` each get their own indented line. The final `printf` rewraps so the two ternaries for worst and median share the continuation line, with the `failed` argument ending the first line. I keep these single-statement bodies unbraced, matching the neighbouring files.

Nothing semantic may move. The order of statements, the rethrow condition, the format string and its argument order all stay exactly as they are, and so does the exit code from `failed > 0`. The empty-`ms` guards on both ternaries must survive the rewrap unchanged. The check is that the tool builds and prints the same summary line as before. Running the project's formatter over the file again afterwards should produce no further edits, which shows the layout actually matches the configured style.